The display interface editor lets the user tick or clear "Has HDMI" freely, but the block has no field of its own for it: it only follows from the interface type. So the box can show something the written block will not carry, and a loaded value can disagree with the type. The spread-spectrum percentage spin also accepts hundredths, while the block stores the percentage in tenths, so what is shown is not what gets written. Both controls should show only what the block can actually hold, so the editor never misleads the user.

Right now "Has HDMI" behaves like an ordinary data field. InitBlockWidget ticks the box and leaves it enabled. SLOT_UpdateDisplayInterface sets it from data.hasHdmi before it sets the interface type combo, and SaveCurrentConfiguration copies the box's state into data.hasHdmi. The block, however, only carries the interface type, and HDMI means one of two types: HDMI-A (7) and HDMI-B (8). A user can therefore pick HDMI-A and clear the box, or pick VGA and tick it, and the editor accepts that. The spread percentage has a similar problem. The spin is set to two decimals over 0.0 to 1.5, so a value such as 0.25 can be entered, but the block only stores tenths. That value is probably rounded on write, so what the user saw is not what was saved.

For "Has HDMI" I make the type the only source. A small helper, IsHdmiType, returns true for 7 or 8. The load sets the check from the combo's current index after the type has been applied, and the save derives data.hasHdmi from data.interfaceType instead of reading the box. The box stays visible so the user still sees the answer, but it is disabled. With that, a stored hasHdmi that disagrees with the type no longer reaches the screen or the written block.

The check also has to follow the type while the user edits. The type combo already drives ApplyInterfaceType through KitQueued, which is queued, so updating the box there would show the old state for a moment. I add a direct connection on currentIndexChanged that only sets the check. I still set it explicitly in the load, because setCurrentIndex sends no signal when the index does not change. That happens with the default index 7 when a loaded block also has type 7. A current index of -1 falls outside 7 and 8, so the box simply clears. The save already clamps the index with qMax(0, ...) before it derives hasHdmi. The initial state stays consistent, since the combo starts at 7 and the box starts ticked.

For the spread I change the spin to one decimal, so it cannot hold a value the block cannot store. Range, step and tooltip stay as they are. I do not clamp or round in the save path instead: that would keep the misleading display and only hide the mismatch at write time.

Tests should pin down the following. Loading blocks of several interface types shows "Has HDMI" ticked exactly for types 7 and 8, whatever hasHdmi the loaded data carried. The box is disabled. Changing the type combo updates the box at once, without waiting for queued work. Writing produces hasHdmi that matches the type. For the spread, whatever the spin displays after setting or loading a value is exactly what the block writes back, and values with hundredths cannot survive. Other files add tests for dropping reserved codes once the user changes a combo. Those are separate behaviours, and I only need to check that these edits do not disturb them.